The main window has no pop-up menu. Users of the live and playback views have no menu to reach setup, split, search, backup, PTZ, zoom and the other commands. The file window, which other windows and the menu need, is also never created. The main window should build its pop-up menu before any other window. It should report the menu's screen region to the live view while the menu is open and clear it when the menu closes. It should also create the shared file window and handle that window's requests.

Today TMain::createWnd builds the shared pop-ups, such as the numeric keyboard and the status window, and the windows parented to the main window. It creates no menu, and slot ID_WND_FILE stays empty. TMain::init wires the init, shutdown and control-status signals and the popup timer. Nothing connects the pop-up menu's show and hide to the live view's region bookkeeping, and nothing listens to a file window. The menu builder and the executor live in a separate menu source file, and the header declares m_menu, createMenu and the sl_mMain* slots. This file only has to create and hook them up.

I create m_menu first in createWnd, parented to this, and call createMenu right away. The menu is rebuilt before every opening anyway, because its form depends on live or playback mode. Building it this early means m_menu exists before init connects aboutToShow to sl_mMainshowtm and aboutToHide to sl_mMainhide. I use aboutToShow and a 1 ms delay rather than reporting the region at once, because the menu has no size yet when that signal fires. The file window follows the pattern of the other shared pop-ups. It has no parent, uses the size from sizeOf(4), is initialised and centred, and is stored in both m_wnd[ID_WND_FILE] and g_fileWnd. Its sg_request signal goes to sl_fromFile. The static_cast is safe only because createWnd has filled that slot before init makes the connection, so I should check that the call order holds.

A test should open and close the menu and check that the live view gets the menu region on show and loses it on hide. It should also check that ID_WND_FILE is not null after createWnd, and that a request from the file window reaches sl_fromFile.